List-directed reads of reals cost an out-of-line call for the start, for every item and for the end. The common case should be inlinable from the public header so tight read loops get faster, while END/ERR handling, error reports and read positions stay exactly as they are.

The public header is going to pull in an inline part of list-directed reads at its end, and that part probably needs this statement header. This header currently includes the public header only for the end_exit and error_exit enums in start_statement's signature. Keeping that include would probably create a cycle. So I drop it and have start_statement take two plain bools, end_exit and error_exit, defaulting to false. Callers that still hold the enums convert at the call, as start_formatted_read does with end == end_exit::yes. The definition then copies the bools straight into the statement.

The inline end_read fast path has to close the statement without paying for a call, so finish_statement moves into the header unchanged. It still clears kind and u, and it resets shown to none only after a formatted statement, so "list io" stays. Tests should pin down three things. END and ERR exits still reach s.end_exit and s.error_exit. The report state after a list-directed end and after a formatted end is unchanged. Reads that need a repeat count or hit a failure still behave as before.